The self-test check for a missing vertex assembly file only verifies that each step's status text has the expected name and is not "0". It should confirm that the failure value from step 3 is actually carried into steps 4 to 6. Today a later step could report a different nonzero value and the test would still pass.

The helper header has `Status`, which returns the whole status line for a step, taken from every fourth line. A test that wants the numeric status has to compare string prefixes against a table of names. That lets it say "not zero", but it cannot say "contains the same bits". The status is the hexadecimal number after the last " : ", so I'm adding a small accessor next to `Status`. It finds that separator with rfind and parses the rest with strtoul in base 16. If the line is missing or has no separator it returns 0, and 0 already means success, so a missing line never looks like a carried failure.

Parsing inside the shared header keeps the numeric work in one place and lets the test use plain bit checks. The test can take step 3's value, require it to be nonzero, and require each of steps 4 to 6 to contain those bits. The old name table and the cstring include in the test then go away. The header needs cstdlib for strtoul.